The module loader tests leak memory. Every call to loadAll in the test fixture allocates a ModuleLoader that is never freed, and the loader does not release its records, and the scenes that plug-ins create are never handed back to them. This is harmless in the host, which keeps one loader for its whole run. In tests, though, it makes leak checkers noisy and hides real leaks. After each test, everything the loader and the plug-ins allocated should be released.

Today the fixture's loadAll creates the loader with new and returns the raw pointer inside Run. The object is never deleted. ModuleLoader also has no destructor, so the ModuleRecord pointers it holds in m_records are leaked as well. The plug-ins allocate their scenes. Each record carries a deleteScene hook, and the show never calls it. I want the loader to own and delete its records in a new destructor, and I want copying disabled so that two loaders never delete the same records. The destructor will not touch scenes or unload libraries. Scenes belong to the plug-ins, and the host relies on libraries staying loaded.

On the test side, the fixture will hold the loader in a unique_ptr. Run will still hand out a raw pointer, so the existing tests keep working. Before the unique_ptr deletes the loader, the fixture's destructor walks records() and calls deleteScene(&record->scene) wherever the hook is non-null. That order matters, because the records must still be alive at that point. Records for failed loads probably have no deleteScene and must be skipped. Tests that never call loadAll leave m_loader empty, so the cleanup has to tolerate that. A leak-checking build of the existing tests should come out clean.